Each window benchmark repeats the same setup in its run function: start a test server for the backend, open a Tdata on it as administrator, fill the tables, and print how long the fill took. These copies drift and make every new benchmark longer. The search-window benchmark should use one shared setup, with its output unchanged.

Today run() in this benchmark builds a TestServer for the backend and a Tdata, opens data.RADO() with the server's options, and calls setAdministrator on the login state. It takes the backend's name, times fill(data.RADO(), backend) with a QElapsedTimer, and prints "NAME: N bill lines written in X s". The bill-line-list and bill-statement benchmarks repeat this block almost exactly. Only the fill function and the phrase naming what was written differ. So I am moving it into a shared BenchCompany in benchcompany.h. Its constructor takes the backend, a fill callable on a RemoteConnection, and that phrase. It exposes server, data and name.

Here fill also needs the backend, so I pass a lambda that captures it. This benchmark still reads server later, which is why I keep a server reference, unlike the other two. The references rely on company living until run() returns, and it does. I need to check that BenchCompany builds its members in the old order: server before data, and data destroyed first. The printed line should stay the same, with the text "%1 bill lines" filled from Lines. Any test or script that parses this output should still match it.